The editor's find-and-replace object does two jobs at once. It drives the caret, the marks and the find bar, and it also runs the search itself: worker threads, a generation counter for dropping stale work, a size cutoff for going async, and a count of matches. These should be separated so the editor keeps only the view's side. The find benchmarks must still drive searches and time them exactly as before.

Today `TextFinder` holds a `TextSearch`, its own `QThreadPool` capped at two threads, a shared atomic generation that `setActive(false)` and the destructor bump, and `async()`/`run()`, which decide from `AsyncFrom` whether work runs inline or on the pool. The class comment calls it "no widget of its own", yet the threading and the view logic are tangled together. I am moving the pattern into `platform/search` as `SearchPattern`, and the threaded running into a `SearchRun` member that has its own `Range` and `cancel()`. What remains in the editor becomes `FindController`, which searches through that run and moves the caret to what it finds. `found()` no longer needs the scope start passed in. I am renaming rather than keeping the old name because the class now really is only the controller half.

This benchmark file, the `FindBar` header and source, and every `&TextFinder::` member pointer have to follow the rename. The interface the benchmark relies on keeps its names: `searchDone`, `isCounting`, `findNext(bool)`. So `setPattern` still waits for a finished search with no count running, and `findNext` still times up to `searchDone`. I still need to check that large texts are still searched off the window's thread once `SearchRun` owns that choice, so the timings keep measuring the same thing.